Some icon editors store megabytes of text, such as a long comment, next to a small PNG picture. This happens both in plain PNG icons and in PNGs inside an .icns. When such an icon is read, every decoded image keeps its own copy of that text. With enough bundles, for example 48 bundles that share one such icon, the program uses more than 1 GiB and a document gets skipped. The text is not part of the picture, so reading icons should never pay for it. Everything that does shape the picture must still come through unchanged: pixels, colour profile, transparency, density and offset.

Right now the reader checks a PNG's image data against the rows its header declares and then passes the whole file to the decoder. The decoder turns every text chunk into a text entry on the QImage it returns. Each row icon, and each document icon drawn from it, therefore carries the full comment in memory. The check, `pngDataFitsImage`, only says yes or no. It has no way to pass on a smaller file.

I plan to replace that check with `IconFile::pngEssentials`. It returns the PNG rebuilt from only the chunks the picture needs, or nothing when the file is refused. The reader then decodes the rebuilt bytes for both plain PNGs and PNGs found in .icns blocks, so the text never reaches the decoder. I considered two alternatives. Clearing the text keys after decoding comes too late, because the copy has already been allocated by then, once per image. Refusing PNGs that carry large text would lose icons that are perfectly good. A list of chunks to keep is also better than a list of chunks to drop, because an unknown ancillary chunk can never bring its size back in.

The risk is that I keep too little. A dropped iCCP, gAMA, sRGB, cHRM or tRNS chunk would silently change the colours or the alpha. A dropped pHYs or oFFs chunk would change the density or offset. The essentials tests in the other test file cover the chunk-level cases: bad checks, data split across two IDAT chunks, and a profile that inflates. What I still need here is an end-to-end check at the decoder level.

In this test file I am adding a helper, `expectSameDecoding`, which compares the reader's image with an image decoded by `QImage::fromData`. It checks pixels, format, colour space, horizontal density, offset and text keys. One test builds a 32-pixel PNG with a compressed sRGB profile, a pHYs density and a tRNS colour. It first asserts that Qt's direct decode honours the profile and the transparency, so a pass cannot mean that the features were never exercised. It then expects the same decode when the PNG is read plainly at size 32 and when it is wrapped as an icp5 block. A second test wraps a 12 MiB tEXt chunk, both plain and in an icp4 block. It expects a single image that matches a plain 16-pixel PNG and has no text keys.